When the class, teacher or room lists in the timetable report cannot be read from the database, the lists come up empty and nothing says why. An empty list then looks like an empty dictionary. The user should instead get one message that the lists could not be read, with the reason. The window should not open on blank lists.

Today `reports::refreshdw` returns a plain `QStringList`. When the query is not active it returns the empty list before collecting anything. A caller cannot tell a failed read from a dictionary that has no entries. `frmReport1` calls it three times in its constructor and fills each list with the result, so a broken database gives three silently empty lists. I'll change the return type to `shell::Read<QStringList>` and run the query through `shell::eachRow`. The failure reason then travels with the entries. `shell/dbread.h` has to be included in the header.

The form then warns once and stops at the first failed list, rather than raising three warnings. I'll put the message lead next to `refreshdw` in the header so every caller uses the same wording. One edge case matters: with no connection the function returns a default `Read`. Whether that counts as ok still needs a look in `dbread.h`.

Other callers of `refreshdw` elsewhere also need checking, because the return type changes for all of them. A test should pin down two things. A failing query must come back not ok, carrying its reason. A successful read must keep the entries in name order, and room entries must carry their seat suffix only when `seats` is set.